The report painter's source no longer matches the formatting style the rest of the project is being brought to. Its trailing comments are padded with extra spaces for alignment, the `Painter` constructor spreads its initializers over separate lines, the frame-drawing code puts each `if` and its body on one line, and the barcode bar fill call wraps its arguments differently. The file should be reformatted to the common style with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

Today the painter scales millimetres to device pixels with `m_sx` and `m_sy`, which come from the device's logical DPI divided by `kMmPerInch`. It draws each frame edge chosen by the `FrameTop`, `FrameBottom`, `FrameLeft` and `FrameRight` bits, and fills barcode bars scaled by `sx` and `sy` into the item's rectangle. None of that is broken. The issue is layout only. The comment after `kTextPadding` is aligned with three spaces. The constructor's initializer list is split one member per line. The four frame checks are single-line `if` statements. The `fillRect` call for bars wraps its arguments differently from how the project's formatter lays them out. The other files being touched in the same pass get the same treatment: single-space trailing comments, braced enums split per enumerator, and long calls wrapped.

I am not hand-tuning a style of my own. I am running the project's formatter over the file and accepting its output, which puts `m_painter` and `m_sx` on one line, gives each `if` its body on the next line, and breaks the `QRectF` argument onto its own line inside `fillRect`. This keeps the file consistent with the rest of the code and stops future edits from reflowing unrelated lines.

The main risk is an accidental semantic change, so I check the token sequence carefully. The member initializer order stays `m_painter`, `m_sx`, `m_sy`. Each frame bit still draws the same pair of corners. The bar rectangle arithmetic and `Qt::black` fill stay the same, and the early return on `barcodeText` still follows the loop. I add no tests for behaviour. Existing rendering tests should still pass, and the formatter run in check mode should report nothing for this file.